When deleting a region, area, summit or summit group fails in the database, the user gets no clear message. Such a delete should either happen completely or not at all, with no notice sent out when it fails. The user should then be told why it failed, instead of the error escaping or leaving a half-deleted state.

Today the header only says that fctOrtLoeschen refuses when other users have ascents, asks, deletes everything below, and returns true when the row is gone. It does not say what happens on a database failure, and fctGruppeLoeschen says nothing about errors either. I want fctOrtLoeschen to delete in one unit of work: true when deleted, false when refused, and a thrown DbFehler when the delete fails. On a throw nothing is deleted and no change notice goes out. fctGruppeLoeschen gets the same throw contract.

I throw instead of returning false because false already means "refused or cancelled". The frames need to tell that case apart from a failure so they can show TextLoeschFehler with the DbFehler message. So the callers change too. In the region, area and summit frames, a small wrapper catches the error, shows it and returns false. The summit group frame leaves the result at GruppeLoeschen::Nein when fctGruppeLoeschen throws. A test should force a failing delete and check three things: the row and its children are still there, no notice was sent, and the caller shows the message and does not close the record.